The listing list and the message-folder list in the main window are both built on item widgets. Each downloaded row or listed message becomes its own heap-allocated tree item. With large result sets this makes filling, searching and removing rows slow. Bulk removal even needs a special take-all-and-put-back path to stay bearable. The main window should work against model-backed lists instead. Loading a listing query, opening a message folder, selecting, double-clicking and removing rows must behave exactly as they do today, including keeping the selection and current row.

Today the main window header ties its state to QTreeWidget items. addListViewBidItem returns a BidListItem pointer. currentBidItem and currentNaviItem are raw QTreeWidgetItem pointers. loadBidNaviList takes a QTreeWidgetItem. getActiveNaviList, getSubItemIndexAtCursor and focusedNaviItem all speak QTreeWidget. ListViewNavi is a plain QTreeWidget that NaviListView::loadMessageList fills, and the search query hands a QList of rows to ListViewBid->fill. The removal helper shows the cost: it deletes up to 63 rows one by one, and above that it takes every child out, rebuilds the list and restores the selection by hand, because removing item widgets individually means a search of the list each time.

The cause is the item-per-row design itself, so I want the lists driven by models. For the listing side I'll use a lightweight BidRow value that names a row in the list model. It needs to support a truth test, subItem and textView, so the callers keep their shape: `if (!row)`, cell(row, ...), and loadBidNaviList's early return. For the message side I'll add a NaviFolderList view that owns its loading (load with connection, folder id, kind, login, sort column and type) and exposes rowCount and row(int) for the body search. One alternative is to keep QTreeWidget and just optimise the removal path further, but that leaves the per-item cost in filling and the sort. Another is to hold plain QModelIndex values, but those go stale when rows move. For the message list's remembered row I'll use a QPersistentModelIndex, which follows inserts and removals and becomes invalid on its own, so resetting it on a folder change is just assigning a default one.

In the header this means several changes. Include BidRow.h, QMap and QPersistentModelIndex. Forward-declare QAbstractItemView, QTreeView and NaviFolderList, and drop the BidListItem declaration. addListViewBidItem returns a BidRow. loadBidNaviList takes a const BidRow&. getSubItemIndexAtCursor takes a QTreeView, since it only needs the viewport and the header. getActiveNaviList returns QAbstractItemView, because the two message lists no longer share a concrete class. focusedNaviItem becomes focusedNaviRow returning an int, and that depends on the selection delay exposing currentNaviRow, which still needs a look. ListViewNavi becomes NaviFolderList. QTreeWidget stays declared because TreeViewNavi is still one.

Elsewhere, the firstSelectedRow helper goes away in favour of BidListView::firstSelectedItem and isSelected(row). The signal connections must name BidListView's own itemSelectionChanged and currentItemChanged, so the view has to emit those. The search click now reads records with BidListQuery::read and moves them into fillRecords. wholeMessages must bounds-check the row before asking the reader, where the old code relied on topLevelItem returning null.

Edge cases need care. A BidRow held across a refill or a removal must not point at a different listing. forgetCurrentBidItem is still called before every fill, and I should check that removal also clears or revalidates currentBidItem. A row whose caption index is -1 must still survive removeListRows. The selection and current row must still be kept when many rows leave at once, now without the size threshold. The double-click flag toggle must still read the cell of the first selected row in list order, not the current row.

Tests should do several things. Fill the listing list, select a few rows, remove keys including one -1 row, and check the survivors, the selection and the current row. Check that getSubItemIndexAtCursor still returns -1 to the right of the last column. Check that loading a folder resets the remembered message row and reports the same unread count. Check that the body search returns an empty string for out-of-range rows.